Impasto does not give the same picture twice from the same seed. It splits the canvas into horizontal bands, one per core, and paints them side by side. Dabs near a band border reach into the neighbouring band, so the result depends on which thread gets there first. It also depends on how many cores the machine has. Seeded runs therefore cannot be reproduced or compared across machines or thread settings. Make one seed always produce one picture, on any machine and with any thread count, while still painting on several cores.

Right now the number of bands comes from the hardware: at least two, otherwise one fewer than the cores, capped by WorkH. Every band of a pass runs at once under ParallelFor. Overlapping rows are protected by StripeLocks in 16-row stripes: a search holds its window's work-canvas stripes shared, a composite holds them exclusively, and the full-size composite locks the destination stripes. That keeps each dab whole, but it does not fix their order. Where two bands meet, the later dab lands on whatever the earlier one left. Which one is earlier is decided by scheduling, so the picture changes from run to run. On top of that, the band boundaries themselves, and with them which random stream paints which rows, change with the core count.

The locks cannot cure this, because the problem is ordering, not tearing. I could run the bands one after another, but then the parallelism is gone. Recording dabs and committing them in a fixed order would be heavy, because every search reads the canvas that earlier dabs changed. Instead I make the band layout independent of the machine and schedule the bands so that no two that run together can touch each other's rows. I use a fixed count, clamp(WorkH / 32, 1, 16). That is more bands than most machines have cores, so there is still work when only every second or third band may run. Bands b, b+k, b+2k… form a group and run in parallel. The groups run one after another, so across a border the dabs always land in band order. Inside a band the worker is sequential and uses its own seeded stream, so it is deterministic on its own.

The step k is the smallest value at which every pair b, b+k is apart on both canvases. On the work canvas a dab centred on row y searches and paints rows y ± ScanLimit. On the destination it paints y·ScaleFactor ± the reach of a full-size dab, Round(size·0.7)+2, taken at CurrentBrushSize. I pull that reach into a helper so the composite and the scheduling use the same formula. Band tops come from band·WorkH/BandCount, computed in 64-bit, so the bands differ in height by at most one row and the last band ends exactly at WorkH. If no k below BandCount works, the step becomes BandCount and the bands run strictly one at a time. That is still correct, just serial. The same happens for small images, where there is a single band.

Once group members are disjoint, every stripe guard goes away: the shared one in the stroke-list scan, the one around the skip check, the one around the search, and the two exclusive ones around the composites. The StripeLocks and StripeGuard classes go too, along with the shared_mutex and thread includes and the ThreadCount field. The seeds are still drawn in band order before any group runs, so the random sequence does not depend on the schedule. I check for cancellation after each group instead of once per pass.

Elsewhere, the routine table's oneSeedOnePicture flag for Impasto can now be true, and the comment that excused it should be dropped.

A test should paint a real photograph with many bands and dabs large enough to cross every border often. It fixes RandSeed and compares three runs pixel for pixel: default threading, then parallelism limited to one thread through tbb::global_control, then default threading again. The test should also check that the output really differs from the photo, so that a run that paints nothing cannot pass.